The report code that formats the data range passes bare numbers to the spreadsheet: border indices 5 through 12, line style -4142 and 1, weight 2, and colour index -4105. Nobody reading it can tell which border is which, or that -4142 means "no line", without looking up the spreadsheet's documentation. The same numbers are repeated in our own sheet server, so the two sides can drift apart unnoticed. The report should say what it means (no diagonals; thin, continuous, automatic-colour lines on the outer edges and the inside lines) and produce exactly the same borders as today.

Today `OpenExcelReport` selects the data range, sets it to text format, and then uses `Borders` twice, once with 5 and once with 6, each time setting `LineStyle` to -4142. It then loops `index` from 7 to 12, and for each index sets `LineStyle` to 1, `Weight` to 2 and `ColorIndex` to -4105. These are the spreadsheet's own enumeration values: diagonal down and up, the four edges, inside vertical and inside horizontal, "none", continuous, thin and automatic. The sheet server that receives these calls compares against the same literals in `Border` and `Line`, so a typo on either side would pass silently.

I want the values declared once, under the spreadsheet's own names, in the automation header that both the report and the server already include. I will use enums with an `std::int32_t` underlying type so the values still fit into `Arg` as `std::int32_t`. The report can then loop over the two diagonals and over an explicit list of the six edge and inside borders instead of counting from 7 to 12. I list them in the numeric order of the old loop (left, top, bottom, right, inside vertical, inside horizontal) so the calls go out in the same order. I keep each `put` as `std::int32_t{...}` so the variant alternative is unchanged. The server's `Border` defaults and its `Line` mapping need to switch to the same names. While doing that I should check its weight cases against the real weight values, because medium is not 3.

The output must not change. A test should open the report on a small range and check the workbook the server writes. The diagonals should have no line, and every outer edge and inside line should be thin, continuous and automatic colour.